The long-path and multibyte test fixtures (a string repeater, a three-byte kanji, a four-byte rocket emoji, and the longest allowed folder length) are private to this launcher test file. Other tests need the same fixtures without copying them, so they should be shared from one place.

Today this test file defines `Repeat`, `kKanji`, `kRocket` and `kLongestFolder` inside its anonymous namespace. `kKanji` is one character in three bytes. `kRocket` is two characters in four bytes. `kLongestFolder` is `kPathMaxCharacters - 10`, because the batch path may be MAX_PATH - 1 characters and "\Start.bat" takes 10 of them. Tests elsewhere that deal with module file names probably need exactly these edge inputs. Copying them would let the byte and character counts drift apart between files.

I'll move the four helpers into a shared header and include `module_file_names.h` here. I need to confirm that header really provides them, with the same names and values and the same comment on the character and byte counts, so the existing cases here compile unchanged. `NoLeadBytes` is specific to this file, so it stays. I also need to check that no other file still defines these names in a way that clashes with the shared ones. The command-line and long-path cases here should pass exactly as before. That shows the move changes no values, especially the boundary where the folder length plus the batch file name reaches the limit.